The three escape run-length readers (value-then-count, count-then-value, and the backward count-then-value) each declare the same set of state fields: cursor, remaining bytes, escape byte, default count, count-plus-one flag, and the current run byte and count. They also each repeat the same initialisation. Any change to that state has to be made three times. I want the shared state declared and initialised in one place, with no change in how any reader behaves.

Each reader struct holds Cursor, Remaining, Escape, DefaultCount, CountPlusOne, RunByte and RunCount, with matching defaults. Each constructor sets Escape, DefaultCount and CountPlusOne in its member-initialiser list. It then calls StartForward or StartBackward, which fills Cursor and Remaining. The only real differences between the readers are their ReadByte logic and the reading direction. I will move the fields into a common base struct. It gets a defaulted constructor and one that takes escape, defaultCount and countPlusOne. Each reader then derives from it, and its constructor delegates to the base before calling StartForward or StartBackward as it does now. I prefer a plain base with public fields over a template or a single reader class switched by a mode flag. This keeps the ReadByte bodies and the member names exactly as they are, so code in ReadByte and any outside code that reads Cursor or RunCount still compiles.

The field defaults have to stay identical, so default-constructed readers start in the same state. I also need to check how the readers are used. Aggregate initialisation or sizeof assumptions probably don't apply, but that still needs a look. A test should build each reader over a small escaped stream and confirm the decoded bytes, including the count-of-zero end case.